Saving the schedule should not quietly change who can read or edit it. Today a save copies the old file's owner, group and mode where it can, keeps going with our own ownership when it cannot, and drops any access list or extended attributes the file had. Saving onto a folder only reports "File access denied", which says nothing useful. A save should either keep the file's owner, mode and access list, or fail. Any extended attribute it cannot keep should be reported for the log. A folder in the way should be named as a folder.

Right now Save formats the entries and hands the text to a local ReplaceFile, after ResolveTarget has followed a symbolic link. ReplaceFile stats the target and rejects a folder with EISDIR, which the error text turns into "File access denied". It checks write access, opens a private temporary file beside the target with O_EXCL, writes, fsyncs, and then calls GiveAccess. GiveAccess tries fchown with the old owner and group, then with only the group, and if both fail it simply carries on with the new file owned by us. It then restores the mode bits. After the rename it sweeps stale temporary files and syncs the folder. Nothing carries over an access list or extended attributes, so a schedule that had either loses it silently on the first save.

The log has the same kind of low-level writing: its own WriteAll loop and its own open, append and rotate handling. Rather than grow the schedule's private helpers to cover access lists and attributes, I want one file-writing unit that both use. The schedule gets a whole-file replace, and the log gets owned opens plus a whole append. TFd, WriteAll, SyncFolder, RemoveStaleTempFiles, GiveAccess and ReplaceFile then leave this file. Patching GiveAccess in place would keep two copies of the fd and write-loop code and would leave the log's writing unchanged.

The new contract for Save is the one I will state in the header. The old file's owner, mode and access list are kept, or the save fails and Modified stays true. Losing those is a change in who may read the file, and the schedule can hold passwords in its parameters. Extended attributes are different: some file systems cannot hold them, and failing the whole save over, say, a label would be worse than saving. So the replace returns a list of texts, and Save keeps it in FSaveWarnings with a SaveWarnings accessor for the caller to log. Each successful save overwrites the list, so a clean save clears the old warnings. The mode for a brand-new schedule still comes from NewFileMode, which I keep here. I pass it the folder of the file after its own links are resolved, because that folder's set-group-id bit is the one that matters. How the shared resolver treats chains of links, compared with the realpath call here, still needs a careful look.

For a folder sitting at the schedule's path, I want a message that says so. EInOutError gains a protected constructor that takes its own message and keeps the error code, so a refusal subclass can say "is a folder, not a file" while callers that check the code still see 5. The log uses the same kind of refusal. Before rotating, it checks whether the ".1" name is a folder, because renaming onto one would otherwise surface as "access denied" about the log itself.

In the log, every exit now checks the result of Close and raises it. A write error that only shows up at close was lost before: the old code called TFile's Close and never checked it. Reset goes through the same path.

For tests, the existing ScheduleSave error case changes its expected text to "is a folder, not a file" and keeps code 5. I also want tests for these cases: a save over a file with an access list keeps it; a save where the owner cannot be kept fails and leaves the old file intact with Modified still true; an attribute that cannot be copied shows up in SaveWarnings and the save still succeeds; and a link to the schedule remains a link afterwards. The log needs a case where ".1" is a folder.